The listener that counts parameter gesture begins and ends, and flags nested or unbalanced gestures, lives inside one test file's anonymous namespace. Other UI tests need the same check on their parameters. It should live in the shared test helpers so tests can reuse it without copying it.

Right now the counter sits in an anonymous namespace in the knob test file, alongside SmallMacroKnob. It registers itself as a juce::AudioProcessorParameter::Listener and counts value changes. It also counts gesture begins and ends, and sets `nested` when a begin arrives while a gesture is still open. Being file-local, it cannot be used by any other test. A second copy elsewhere would drift. So I am moving it unchanged into the shared helper header, next to sameImage, and deleting the local copy. Since it is used at the same name and was only file-local before, the existing tests should compile as they are.

The struct is defined in a header, so its inline member functions are fine under the ODR. I still need to check that the header already pulls in the JUCE processor-parameter declarations. I also need to check that no other test file defines its own GestureCounter, which would now clash. The existing knob tests should keep passing unchanged. They pin down begins == ends and !nested after a drag.